Accent-coloured text in the app, such as connection-state labels, secondary captions, notice symbols and the monitor's tinted readouts, is painted in fixed platform colours. On some desktop palettes these colours barely show up. Green or orange on a light window, or a faint secondary grey on a dark one, can fall well below readable contrast. I want coloured text to stay legible against whatever window colour the desktop supplies. The goal is at least the usual 4.5:1 contrast, while keeping the colour's recognisable hue. Colours that already read well, like the dark monitor's own, should stay as they are.

Right now the palette module gives out colours with `platformColor(color, appearance)` and `withOpacity`, and callers paint text in whatever comes back. Nothing looks at the background. The appearance also comes from the caller's argument or its default, so the same accent gets used whether the actual window is light or dark. That is the cause: the colours are chosen as identity colours, not checked as text against a given window.

I'll add luminance and contrast helpers that follow the usual sRGB linearisation. Then a function takes a hue and a background and returns something readable. First it works out what actually lands on screen. Translucent hues like the 0.6-opacity secondary or a faint monitor cyan are blended over the opaque background and rounded to 8-bit. If the result already reaches `readableContrast`, the original colour is returned unchanged, so fixed monitor colours on their dark ground keep their identity. If not, it mixes toward black or white, whichever contrasts more with the ground, and binary-searches the mix amount over 12 steps. It returns the `high` end so the result is always on the passing side. Mixing toward black is a plain scale, so hue is kept. Toward white, the hue is kept too. A fixed darker/lighter variant wouldn't do, because it can't promise a ratio against an arbitrary desktop window.

Appearance should come from the palette itself, not from a caller flag. I'll call a palette dark when its Window is less luminous than its WindowText. `applicationAppearance` then just uses the app palette. `textColor(PlatformColor, QPalette)` ties this together. Secondary becomes WindowText at 0.6 opacity, and everything else is the platform colour for that palette's appearance. Callers have to move over: `ConnectionPresentation` gets a `textColor(palette)` forwarder. The content-unavailable notice has to retint its symbol on palette changes unless fixed colours were set. Probably other kit labels need the same palette-change handling.

Tests should loop every accent, plus the monitor colours and a translucent one, over a light standard palette and a dark desktop palette. Each result must reach at least `readableContrast`. Where an opaque hue was adjusted, its HSV hue should stay close to the original. One check should confirm that a colour which already passes comes back identical, for example monitor cyan on the dark monitor background. Another should confirm that `textColor` for Green, Orange and Secondary passes on both palettes.